When the HTTP-over-USB event channel is stopped, the stop should withdraw the scanner's event registration exactly once. It should also read the scanner's answer to that withdrawal before returning. Today the stop can return with the withdrawal's reply still unread, or with a request on the pipe that nobody reads for, and a failure path can withdraw a second time. A scanner that pairs each request with its reply then sees a stray or unanswered exchange at the next start. The stop must leave the pipes clean, with one withdrawal, its answer consumed, and no protocol violations.

The existing test RegistersThenWritesEachPressAndWithdrawsAtTheStop only checks that the scanner ends unregistered and reports no violations. That passes even if the channel writes the delete and returns without reading its reply. In the read path, ReadPipe waits on the stop event, the read event and, on a frame's first read, the update event, and it puts the stop event first so that it wins over data. Once MonitorStop has signalled the stop, any read made for the withdrawal's answer ends at once. The reply stays on the IN pipe. Separately, UsbPollRound calls DeleteApiScannerEvent itself when WritePollFrame fails, and I expect the loop's end withdraws the registration as well. That risks two deletes.

I see two ways to fix the read. I could let the stop path skip reading and drain the pipe later. Or I could ignore the stop for the read of the withdrawal's own answer. I prefer the second. A read context carries a past-stop flag, and with it the wait covers only the read event, still bounded by the request's own time-out. Draining later would leave the device with a request in flight and would hide the problem from the scanner. UsbPollRound then stops withdrawing on a write failure and leaves the single withdrawal to the loop's end, driven from the Monitor thread that owns the pipe. The other DeleteApiScannerEvent callers and the exact time budget of the past-stop read still need a look.

A plain fake scanner answers immediately, so a client that writes the next request before reading goes unnoticed. The emulated USB device therefore needs a way to hold an endpoint's answers until the client reads the IN pipe, and a count of reply bytes no read has taken. With the delete endpoint held, a channel that writes anything after the delete without reading is recorded as a violation.

The new test starts monitoring and waits for the first poll. It notes the delete count, holds delete answers and stops. It then checks that exactly one delete arrived, that the scanner is unregistered, that nothing is unread, and that the violations list equals an empty vector, so a failure prints its entries. Two long lines in this file also get rewrapped to the line limit, and the rewrap keeps the strings they build the same.